The count of files left out of an envelope can overflow. Merging a partial that claims a huge left-out count, which the new comment puts at up to 2^62, or adding names one by one, can push the signed 64-bit count past its maximum and wrap it to a negative or nonsense number. The count should stop at the largest int64 value instead of wrapping, so summaries stay sensible.

Today EnvelopeAccumulator::add_left_out does a plain ++left_out_count_. merge adds other.left_out_count_ minus the number of names the other accumulator kept, then calls add_left_out for each of those names. A partial read from disk can carry a left-out count far larger than any real run could leave, up to 2^62. Merging several of these, or merging one and then adding its names, can exceed std::numeric_limits<std::int64_t>::max(). That is signed overflow, so the result is undefined and in practice a wrapped negative count. I would rather saturate than reject the partial. The number is only ever reported, and "at least this many" is a more honest result than failing a merge over a count nobody can act on.

In merge I compute `more` first, then compare left_out_count_ against max minus `more` before adding. This avoids the overflow in the check itself. It relies on `more` never being negative, which holds if a partial never keeps more names than it counts. That invariant probably deserves a check where partials are read. In add_left_out I guard the increment the same way, but the name still goes into the sorted name list as before. Tests should merge partials whose counts sum past the max and add names at the max, then assert the count equals max exactly.